The tests for saving and appending that refuse anything other than a regular file use the machine's own /dev/null as the device case. If the save code ever went wrong while the suite runs as root, it could replace /dev/null for the whole system. The device cases should only ever touch files inside the test's own folder. Several paths are also untested: links that point at nothing, links that loop, and appending through a link to a file that does not exist yet when the write fails. And the shared-folder test should not pass merely because the unprivileged user cannot reach the folder at all.

Today WhatIsNotARegularFileIsNeverWrittenOrReplaced builds three cases: a FIFO in the temp folder, "/dev/null" itself, and a symlink in the folder pointing at "/dev/null". For each one it expects replaceFile and appendToFile to refuse with "not a regular file", and afterwards it checks that the file type has not changed. That check would only show the damage after it happened. A bug that renamed a temp file over the target while running as root would already have swapped the system's null device for a regular file. The test should never be able to point the code at anything outside its own folder.

My plan is to make a device of our own with mknod in the temp folder, using S_IFCHR and makedev(1, 3), which are the null device's numbers, so it behaves the same when opened. The link then points at that local "null". Only root may call mknod, so I keep the result as a bool, `device`. When mknod fails, the link points at the FIFO instead, and the case becomes "a link to a FIFO". The link-following path is tested either way, and no case ever leaves the folder. The fixed array becomes a std::vector<Case> so the cases can depend on `device`. That needs <vector>, and makedev needs <sys/sysmacros.h>. The closing listing check then expects "link null pipe" or "link pipe". The hostile-input window test has the same /dev/null link and gets the same treatment, including a conditional listing.

In AnotherUsersFileInASharedFolderIsNotReplaced, the lambda that runs as the unprivileged user only checks that the save is refused with "Permission denied". If that user cannot write into or search the folder, the refusal comes from the folder's permissions, not from the code declining to replace another user's file, and the test passes for the wrong reason. So I capture dir_.path() and first ASSERT that access() grants W_OK | X_OK on it, with a message saying the folder is out of reach.

Links that lead nowhere have no test yet. A dangling link "dangling" to "new.txt" should be followed. Saving through it should create new.txt with the data and leave "dangling" as a symlink, not replace it with a regular file. A two-link loop, loop-a and loop-b, should be refused by both replaceFile and appendToFile with the system's "Too many levels of symbolic links" text after "Cannot save" or "Cannot append to". Both links must survive, and the listing must show exactly "dangling loop-a loop-b new.txt", so no stray temp file is left behind.

AppendThatFailsPartWayLeavesTheFileAsItWas already lowers RLIMIT_FSIZE and ignores SIGXFSZ. While the limit is in force, I add an append through "link.txt" to a missing "target.txt". The expectation is that the append fails and the link stays a link. The file created for it remains, but it must be empty, which is what a failed append into a fresh file should leave. The final listing grows to "link.txt log.txt target.txt". This has to happen before the limit is restored, or the write would succeed.

What the tests should pin down, then: devices exist only in the temp folder, and the fallback still covers following a link. Dangling links are followed, not replaced, and loops fail with a message naming the file. A failed append through a link leaves the link and an empty target. A permission refusal only counts when the folder itself is reachable. I should probably check whether the report and window tests touch /dev/null anywhere else.